In the WinGT settings dialog, "OK" accepts an import or read folder that does not exist and cannot be created, so the mistake only comes up later when something tries to write there. The dialog should flag such a folder on "OK", the way a bad field is flagged in other settings dialogs.

Right now WinGTSettingsModel::problems() simply returns an empty list, so nothing on either page is checked before apply() runs. The other settings models (APRS, ASYNOP, weather log) are getting a check through the shared folderProblem helper. It returns a message naming the folder when the folder neither exists nor can be created because the nearest existing folder above it is not writable. It returns nothing for an empty field and creates nothing, since the writers create the folder on first use. WinGT should use the same helper so all the dialogs agree.

WinGT has two folders, one on the Import page and one on the Read page, so each needs its own field id. I'll add kImportFolderField and kReadFolderField to the header and move problems() out of line. I'll report both problems independently, import first, so both fields can be marked at once. The existing apply() path stays as it is. A test should cover three cases: an unwritable import folder, an unwritable read folder, and empty or existing folders, which should yield no problems.